Piece moves are animated, but nothing checks that on-demand rendering keeps producing frames while a move plays and stops once it ends. Frames could stall partway through a move, or the renderer could keep running after it. Each move should drive its own frames, land the piece on its destination square, and then let rendering go idle.

The existing test `OnDemandFramesFollowInputTurnsAndAnimations` already covers frames for input, turns and a stepped animation, ending with `render.isMoving()` false. It does not cover a `Core::PieceMover`, which is the path real moves take. I'll extend that test instead of writing a new fixture, because the frame-counting HUD and the `handleEventsUntil` helper are already set up there. I need a `from` square built from its four corners and holding one `new Core::Object`, plus an empty `to` square. Then I call `mover.play(...)` with a duration of 150 and pump events until `mover.isBusy()` is false. That needs includes for Object, PieceMover and Square.

The test should check two things. First, the piece actually arrives: `to` holds exactly one object. Second, the mover is no longer registered: `render.hasAnimation(&mover)` is false, so it does not keep waking the loop. If the mover never got frames, `handleEventsUntil` would not see it finish. Moving pieces now carry displacements and stacks, so the pick pass's staleness signature has to include both. The picking tests cover that separately.